When a receipt's pays never reach the payment stage, the receipt stays open for goods. The driver then annuls it on the printer, but the fiscal receipt task still answers as if the receipt were printed. The task should instead report a device error saying the receipt was not finished and was cancelled, so the caller does not treat an annulled receipt as a sale.

In TaskFIS_Receipt, the cleanup branch handles a receipt that the pays did not close. It tries to annul the receipt, and if the annul fails it rethrows only when `kept` is false; otherwise it just logs "AnnulError". When the annul succeeds, nothing is thrown at all. Control then falls through to the normal success answer, even though the printer has printed "ЧЕК АНУЛЬОВАНО". That leads the caller to count a cancelled receipt as done.

The fix is to throw right after the annul attempt whenever `!kept`. I will use a e430DevError whose text is CNotFinished followed by a new "Чек отменен" string. This reuses the existing "not finished" prefix, so the message stays consistent with the other open-receipt reports. It also keeps the branch where `kept` is true exactly as it is, and that branch still needs its current handling. If the annul itself fails while `!kept`, the original exception still propagates first.

A test should clear the pays on a sale and check four things:
- the finish error text is "Device error: Чек не завершен. \r\nЧек отменен",
- the last command is O4,
- the last document ends with the annul line,
- the state byte returns to 0x80.